The server now requires callers to sign in. Most methods reject a call that carries no valid session token. The test helpers still send every request with no session at all, so any test that calls a method that is not public will start failing with the "no session" error. The tests need to act the way the real client does after its login: call as the user whose session record they fetched, and carry that user's session. Tests must also still be able to make a call deliberately as someone else, or with no session, and inspect the error they get back.

Today `call` looks up the method, writes the arguments into a `Wire::RequestWriter`, and sends the finished request with no session token. `session()` reaches the server through that same `call`, sending "BuyukGetir" with the computer id. It returns the session record without signing anyone in. The dispatcher now refuses non-public methods unless `m_sessions.use` accepts the token, so helper calls made this way will fail. `callError` will report the no-session refusal for every non-public method.

I want `session()` to double as the test's "login". When the record it fetches exists (`Varmi()`) and is active, it signs in on a separate connection using the record's user name and password, then remembers the token per port and computer. It also notes which computer signed in last on that port. `session()` itself has to ask for its record with an empty token, since that lookup happens before any sign-in exists. Probably "BuyukGetir" is public on the server side; that still needs a check. `call` then picks the token implicitly. If a `TSonucBilgisi` is among the arguments, it uses that record's `BILGISAYARID()`. Otherwise it falls back to the last computer signed in on the port. I do this with an overload that ignores every other argument type, so existing call sites keep compiling unchanged.

I rejected threading a token through every call site, because that is noisy. Implicit "last session" is not enough on its own either. Tests that serve several dealers need an explicit form, so I expose `callWithToken` and `callErrorWithToken`. A test can then pass a specific token, or an empty one to check rejection. The token store needs a mutex, since tests may call from several threads. Tests should pin down three things: a call after `session()` succeeds; a call with an empty token gets the no-session text; and one dealer's token is used for that dealer's computer even after another dealer signed in later.